The sequence viewer shows the show's timeline but cannot take part in playing the show on the connected device. A user wants to play, pause and stop the show from the viewer, starting at the cursor. While it plays, the viewer should mark where the show stands. When zoomed in, the view should page along so the play mark stays visible. These commands need proper labels in both languages. Without this, the user cannot see which moment of the sequence the device is showing, and checking a show against the real lights is guesswork.

TSeqViewerModel today knows only the cursor and the visible range. Picture builds a TPictureArea from fromMs_, the span end (0 meaning the whole show) and cursorMs_, then hands it to LayOutSequence. CommandText gives labels for the view commands and returns an empty string for anything else. Run moves the cursor or the view. Nothing in the model knows the position reported by the device player. Playback itself now lives in the live session's sequence player, driven from the window model, so the viewer only needs to show the position. It must not run playback.

I will keep a playMs_ optional beside cursorMs_ and set it through SetPlayPosition. Picture will pass it into TPictureArea between the cursor and the final 1, so that struct and its layout code also need to change to draw the mark. When a position is set, spanMs_ is above zero and the position falls outside [fromMs_, fromMs_ + spanMs_], I move fromMs_ to that position and call KeepFirstInRange, so the view turns a whole page instead of scrolling every tick. When the whole show is in view, nothing moves. Setting no position just clears the mark. The new Play, Pause and StopPlay commands get their labels from the existing RigEntry texts. In Run they do nothing, because the window model catches them (PlaysTheShow) before they reach the viewer. Listing them explicitly keeps the switch complete without a silent default.

Tests should pin these down. A position past the visible end while zoomed in moves fromMs_ onto it, clamped by KeepFirstInRange near the show's end. A position inside the view leaves fromMs_ unchanged. The whole-show view never pages. Clearing the position removes the mark from the picture. The three commands leave the cursor and the view untouched, and their command texts are not empty.